The animation engine benchmarks measure plain path evaluation and path morphing. They do not measure evaluation at a distance along a path, where a position is looked up by arc length instead of by the curve parameter. That lookup adds a search over the path's arc-length table before the ordinary evaluation, and nothing tracks what that costs. I want a benchmark for evaluation at a distance, reported next to plain evaluation and compared against it in the ratio summary. A slowdown in distance-based motion would then show up the same way the morph cost does.

Right now BM_PathEvaluate steps t from 0 to 1 in increments of 0.001 and calls iam_path_evaluate on path 1, which BuildMorphPaths builds. BM_PathMorph64 uses the same setup and is reported as a ratio to plain evaluation. Evaluation at a distance is a separate code path: a binary search over the arc-length table, then the same evaluation. Its cost is not isolated anywhere.

I'll write a new benchmark that reuses PrepareEngine and BuildMorphPaths, so it runs on exactly the same path as the reference. It builds a 64-entry arc-length table with iam_path_build_arc_lut(1, 64) and reads the total length once with iam_path_length. The loop then walks d in steps of one thousandth of the length and wraps back to zero once d >= length, which matches the way t wraps in BM_PathEvaluate. Since the reference sweeps in 0.001 steps, the two sweeps cover the curve at comparable density, and the ratio isolates the search. Because of the >= comparison, d lands on or just past the length before wrapping. The end of the table is therefore exercised, and clamping at the end probably needs a look. The table is built before the timed loop, so its construction stays out of the figure. I pass the result through DoNotOptimize so the call isn't elided. I call iam_test_reset_engine at the end, as the other path benchmarks do.

Other ways would fit the code less well. I could fold the distance case into BM_PathEvaluate as an argument, but then the pairs table would have to name the two by argument suffix, as it does with BM_TextStagger1000/1. I could also sample random distances, but a linear sweep keeps the setup identical to the reference.

Besides the function itself, there are two more changes. It needs registering with BENCHMARK next to the path benchmarks, and it needs adding to the pairs table as {"BM_PathEvaluateAtDistance", "BM_PathEvaluate"} so its ratio prints. The header comment should list evaluation at a distance alongside morphing, both measured against plain path evaluation. The run should show the new row and its ratio. That ratio should stay above 1, since the distance call adds a search on top of the same evaluation.